When I play at a server's table, my local match history and statistics do not reliably reflect what actually happened. The history should hold the match as the server recorded it: both players' real names, the server's ending and winner (a forfeit I win included), and the score the moves actually leave. The match should count as a network game in my statistics. A match I only watch should appear in neither history nor statistics. Also, once I am signed in, the side window should be the server chat, not the single-keyboard texts.

Right now `TMatchArchive::Take` builds a record from table events the same way for every seating. On `Dealt` it notes the seats and start time, and later `Keep` calls `Build` with the script and `event.Score`. `Current` does the same with `game.Score` when a match is still open. That record is our own reconstruction. For a server's table it can disagree with the server, which is the authority on names, on how the match ended and on who won. A forfeit decided on the server side is a clear example. `ChatModeChanged` has a similar gap. It decides the side window's mode only from `RulesForm->GameType`, so if the rules dialog was left at hot seat, signing in to a server still shows the designer's blah texts.

The score has its own flaw. The score passed in is whatever the game held when the event fired. If a player leaves while the last card's captures are still turning over, that number lags behind what the moves already own. Readers check a record's score against a replay of its moves, and they refuse a mismatch with "the moves leave X–Y, the record says …". So a record built from a stale score is one our own reader would reject.

My plan has three parts. First, `Take` returns early for `ServerPlayer` and `ServerWatcher` seatings. It still tracks `Seats`, `StartTime`, `Last` and `Open`, so `Current` keeps working while a server match runs, but it never keeps anything from those events. Second, a new entry point, `KeepServerRecord`, takes the server's own record, skips one with no moves (the same rule as local matches), and hands it to `Kept`. Third, `Build` takes the `TMatch` itself, replays the script through its catalogue, and uses the replayed score, falling back to `match.Score` if the match has no catalogue or the replay fails. I could instead patch names, ending and winner onto a locally built record. I reject that because it would just be a second guess at facts the server already owns.

The edge cases I need to cover are a forfeit after only a few placements, a watched match played all the way to the end, a server match broken off before its first card, and the chat mode while seated at a server table even if the sign-in state has changed. `ChatModeChanged` will therefore treat the session as online when `OnServer` is signed in or active, or when `Game->Seats().Kind` is a server seating.

Some things still need a look. The online play code has to deliver the server's record to `KeepServerRecord` with `Mode` set to `Server`. The statistics listener has to count that record under `TGameType::Network` and ignore watched matches. Existing replay tests that build records by hand now need real scores, either copied from the game or computed from the moves, because readers compare them. The server should also store the score a match had when it ended early, so its records are consistent.

The test should sign Ann in and first confirm the window was in its one-keyboard mode. After sign-in the chat text should be empty, the placeholder present and `Blah1` hidden. Then Ann sits at Bob's table, a few moves are played, and Bob leaves. The test waits for exactly one history entry and checks `Mode` Server, the players Ann and Bob, `Forfeit` with winner 0, the score matching the game's and the moves matching the script. Network `Won` should be 1 and hot-seat `Played` 0. Finally Ann watches Bob and Cid play all nine placements, and the history size and both tallies must stay unchanged.